Hosts can now require a password for their chat, but the chat window does not handle it. A host started with a password in its settings does not pass it on, so it still lets everyone in. A client joining such a host is never asked for the password, so it cannot get in and the user is not told why. The window should ask for the password when the host wants one, ask again if it was wrong, and say clearly when the host refuses too many tries. If the host's password changes while the user is in the chat, the user should be told once, and the window should stop trying to rejoin.

Today JoinSecurity fills in only the key rules: the announced key, and for a plain client the known-hosts file. SecureHost fills in only encryptedOnly and the TLS context. Neither passes a password, even though hostSettings.password exists. So the host never asks for one, and the client never sends one. I set security.password from hostSettings.password in SecureHost, and in JoinSecurity for the server role, because the own client must present the same password to its own host. For a plain client, the password comes from a new member, joinPassword. It lives on the window because the rejoin tries after a drop call JoinSecurity again and need the same answer.

The harder part is learning that the password was refused. ClientConnect returns true once TLS is up, before the host has checked anything. So a success there does not mean the user is in the chat. I add AwaitPasswordVerdict, which waits at most HELLO_ANSWER_WAIT after a connect whose outcome is Encrypted. It stops early if anything gets queued or the connection closes. If the connection is no longer active, it returns the network's Refusal(); otherwise it returns 0. The host sends its refusal just before it closes, so "closed" plus a nonzero refusal is the signal. A connect that is not encrypted cannot carry a password, so it skips the wait. I poll with short sleeps on the UI thread rather than wiring up a new event. This happens only during the first join, which is already a blocking, dialog-driven step.

In JoinFirst, a REFUSED_WRONG_PASSWORD answer means the user is asked with AskChatPassword. I pass whether a password was already given, so the first prompt carries no blame and later prompts open with "Wrong password for this chat !". Cancelling returns false. After a new password, I reset the client with PrepareRejoinTry, set the security again, start the client, and loop. REFUSED_TOO_MANY_TRIES shows a message box and gives up.

The old loop advanced `asked = true` on every pass. A password retry would then count as having asked about a changed key, and a real key change afterwards would be refused without asking. So I split this into askedAboutKey, set only after ConfirmChangedKey actually asks. I also read LastConnect() before waiting, so the report for ProtectionNotice is the one from the connect.

After the first join, ThreadProc's RejoinWatch keeps retrying on its own whenever the connection is down. If the host's password changes, each try would be refused and the watch would try again forever. So when the link is down, a refusal is recorded, and the watch is not already over, I call watch.GiveUp() and hand a new PasswordRefused news item. Checking watch.Over() keeps the notice from repeating. Showing it appends the wrong-password notice, plus the one-minute note when there were too many tries, and sets connectionLost. This needs the new variant member and a Show overload in the header, plus the <thread> include.

The test should start a password host and answer the first prompt wrongly and the second rightly. It should then check that there were exactly two prompts, that only the second begins with the blame text, and that the client ends up in the host's table. Next it restarts the host on the same port with another password. The transcript must gain "Wrong password" and, after a further wait, contain it exactly once, with the host still holding no clients.